The foreign-files test for an element with too many attributes times the load with a wall clock and fails if it takes 5 seconds or more. That makes a correctness test depend on the speed of the machine running it. The test should check only behaviour: one "Error" message naming the element, nothing changed, the box untouched, the store controls disabled. How long the refusal takes belongs in the load benchmark, and the test's comment should say so.

At present AnElementWithTooManyAttributesIsRefusedAtOnceAndChangesNothing takes a std::chrono::steady_clock reading before and after Load("crowded.xml", kAllPages) and expects the difference to be under 5.0 seconds. Its comment explains the bound as far above the refusal's milliseconds and far below a full parse. A wall-clock threshold inside a unit test is fragile. A slow CI host or a sanitizer build can cross it without any regression. The benchmark already measures the refusal's speed properly, so the assertion adds noise rather than coverage.

I could raise the bound or make it depend on the build type, but any fixed figure has the same weakness. The behavioural checks already show that the refusal happened before parsing: exactly one message with the expected text, caption "Error" and style wxOK | wxICON_ERROR. They also show that nothing was read from or written to the box (Received(*box) is empty), that Show() still equals the earlier state, and that storeLabel stays disabled. So I drop the timing, the `seconds` variable and the now-unused <chrono> include. I reword the comment to say that the library would otherwise read and load such a file without a word, and that timing lives in the load benchmark.

Alongside this, the whole-table helpers SetsWholeStaticMacTable and SetsWholePortSettings are going away. That means deleting their declarations, their definitions, their unit test, and the checks and header comment for them in the fuzz harness. I should probably search the project for any other caller before removing them.